Recordings larger than 2 GB, up to about 4 GB and beyond, need to open and play correctly. This includes files whose WAV header was never finalized and still carries a placeholder size. Frame counts, file size, seeking to a byte position, and the displayed time must all stay correct past the 2 GB mark, so that the end of a long recording can actually be reached and played.

Long recordings often end with an unfinished header, where the RIFF size is a placeholder like 0xFFFFFFD4. The real length then has to come from the file size. Any 32-bit signed offset, frame index or size on that path would wrap past 2 GB, so the tail of the file would be unreachable or land at a wrong time. I need to check each link in the chain: GetFileInfo's frame count and FileSize, FileByteSource's writeAt offset, SampleReader's frameAt and readFrames, and positionSeconds. All of them need to carry 64-bit positions.

A test should pin this down end to end. It writes a stereo 16-bit 48 kHz header with the placeholder size, extends the file sparsely with truncate to 3,500,000,048 bytes, and writes one known frame in the last 4 bytes. It then expects frames to be (len − 48) / 4 and FileSize to equal len. Reading at frameAt(len − 4) should return exactly one frame with both channels intact, including a negative sample. positionSeconds(fi, len) should equal (len − 48) / 192000. Some filesystems can't hold a sparse file that big, so the test should skip rather than fail when truncate refuses.